Several sources, including the order-loading code that fills the production-order grid and builds the bill-of-materials query, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped, some tables are aligned by hand, and some short functions sit on one line. The result is noisy diffs and failed style checks whenever anyone reformats a file they touch. The sources should match the formatter's output exactly, with no change in behaviour. The grid titles, the column widths and the SQL text must stay exactly as they are.

In the order-loading code, IniciarGrilla declares a static table of eight columns, each with a title and a width. It is currently hand-aligned two per line. ConsultaInsumos builds its query by concatenating several QStringLiteral pieces, and the first two are wrapped in a way the formatter would not produce. In expandirInsumos, the call to EstimarKg spreads its arguments over several lines in an aligned style. None of this is wrong at runtime. It only disagrees with the formatter, so anyone who runs it on the file gets unrelated churn mixed into their own work.

Nothing here needs to be redesigned. The right fix is to let the formatter decide the layout and accept its output. I could re-wrap each spot by hand to look nicer, but that would drift again the next time someone formats the file. Reformatting the whole file keeps the result reproducible. The same goes for the other sources. The tests have long QCOMPARE and QVERIFY lines, string lists and include lists whose order the formatter changes: "Soporte.h" moves up beside "BaseDatos.h". The data-access file has one-line destructor and accessor bodies that the formatter expands, and a ternary it re-wraps. All of these should go through the same pass so the tree is consistent.

The main risk is touching content while moving text around. The column titles must keep their exact spelling, including "Descrpcion". The tests compare the grid headers against a fixed list, so that misspelling stays as it is. The query pieces in ConsultaInsumos must concatenate to exactly the same string, because a test compares the result to a joined list of expected pieces plus the code and a closing quote. So I only move line breaks between literals. I never split or merge the text inside them, and the leading spaces such as the ones before "V_MA_ARTICULOS_1" and "FROM" have to survive. The EstimarKg arguments keep their order: largo, Ancho, profundo, pesoEspecifico, cantidad.

Include reordering deserves a quick check. Moving "Soporte.h" earlier is probably harmless, but if it relies on something that a later header pulled in, it will now fail to compile. I need to build the affected test files to confirm they still do.

No new test is needed. The existing ones are what pin this down. The grid tests check eight columns, two rows and the exact titles. The query test checks the full ConsultaInsumos text and quote escaping. The expansion test checks the worked kilogram example of 0.471. They should all pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.